Editing an archive currently loses data in three ways. Member comments disappear when members are copied into the rewritten archive. A self-extractor loses its program at the front, because the rewritten file starts at the first member. Re-encrypting a traditionally encrypted member with a wrong password can get past the password check, and the member is then silently re-encrypted from garbage and lost. Editing should keep member comments and any leading self-extractor bytes, with offsets that tools still accept. A wrong password should be reported as a wrong-password error and leave the member intact.

Today `reencrypt_member` opens the member's compressed data, which is already decrypted with the old password, and pumps it straight into the new encrypter. Nothing checks what comes out. For traditional encryption the only gate is the header check byte, and as I read it one wrong password in 256 passes it. When that happens the output holds a freshly encrypted member whose plaintext is noise, and the stored CRC won't match it. The user finds out only when extracting later, and by then the original is gone.

I'll check the contents while they pass. For `Encryption::kTraditional` I wrap the decrypted stream in a small input stream. It writes every chunk it reads into the encrypter and advances the meter. That stream feeds `make_decoder`, inside a `CrcCheckStream` that has the expected size and CRC. Draining the decoder copies the data and verifies it in one pass. A second pass over the member, one to verify and one to copy, would read the data twice, and this avoids it. I map `kBadData` and `kCrcMismatch` from the decoder to `kWrongPassword`, because either one means the key was wrong. Other errors propagate unchanged. The AES path keeps the plain pump, since that format probably carries its own verification; I should confirm that.

A decoder may stop before consuming everything that is stored. So after the decode loop I keep reading the copying stream until it is exhausted, so the copy carries every stored byte. The meter finishes only after that. One open point is that bytes are already written to the output when the error fires. I need to check that a failed commit discards the partial output rather than replacing the source file.

Member comments are lost because `Record` has no comment field. `finish()` also writes a comment length of 0 in every central record. I'll add `comment` to `Record` and fill it from `m.comment` in `record_from`. The central record then writes the real length, and the bytes go after the extra field. `rec.size()` includes them, so `keep_together` and `cd_size` account for them automatically.

For the prefix, the reader works out `prefix_size` as the smallest of the directory start and every local offset, and it stays 0 for split sets. The editor then copies that range through a new `write_prefix` before it writes any members. That function refuses when members already exist or the output position is not 0, and it remembers `prefix_size_`. Offsets written afterwards count from the start of the file, which matches an adjusted self-extractor, so member offsets need no change. The awkward case is an empty archive after a prefix. The comment in `finish()` says unzip finds an empty directory only at offset 0. So when there are no members I subtract `prefix_size_` from `cd_start.offset`, the way an unadjusted self-extractor would record it. The reader side needs `directory_start` recorded in `read_central_directory` and exposed for the computation.

Tests should cover several cases:
- A member comment survives copy and rename, and other tools can read it.
- A prefixed archive keeps its prefix byte for byte after an edit and still extracts.
- Removing every member from a prefixed archive leaves a valid empty archive that unzip accepts.
- Re-encrypting with a wrong password that passes the check byte fails with `kWrongPassword` and leaves the source file untouched.
- A member whose decoder ends before the stored data is still copied in full.
- Calling `write_prefix` after a member fails with `kInvalidArgument`.